The status banner that shows GSM messages has a fixed height and cuts its message off at two lines. On narrow screens, or when an action button takes up part of the width, a long error such as the additional-limit message is truncated. Users then miss part of what went wrong. The banner should grow to fit its whole message at any screen width (320, 375 and 414 points wide), with or without an action button, and whether it sits under the navigation bar or directly in the view. It should still slide into place from just above its resting spot.

Today `showGSM` attaches the banner before it sets the text and the button. Attaching places the banner at a top offset, using the view controller's view width and the banner's existing height. That height comes from the nib builder, which makes the banner 60 points tall and gives the label two lines and a width that always leaves room for an 80-point button. The banner's height therefore never depends on its message. A long string at 320 points wraps past two lines and is cut. Removing the button when no title is given frees width but does not change the height either. The slide animation also moves the banner by this fixed height, so the banner has to be the right size before it is placed.

My plan has three parts. First, `showGSM` sets the text and removes the button before attaching. Second, both attach paths size the banner to the target width before they compute positions. Third, the banner measures its label at the width that is really free: one side margin on the left, and on the right either a margin or the button plus two margins. It keeps a minimum height. Its label frame and button frame are also laid out in code, so the label fills the grown height and the button stays vertically centred. The label needs unlimited lines. A simpler fix would be to make the nib's label taller or give it three lines, but that only moves the cutoff and still wastes space for short messages. The nib builder should also take its margins and sizes from the banner, so the two cannot disagree. Edge cases: a width smaller than the margins must clamp to zero, and no label or no button must not crash.

The test fixture's `showScreen` uses a default-sized window, so it needs a width parameter. It keeps 375 as the default so existing tests do not change. The window becomes width by 667 points.

The new test runs through the rows: three widths under the bar, 320 points alone, and 320 points with a "Retry" button. Each row uses the real additional-limit string. The resting y is the bar's origin under a bar, otherwise 20 plus the view's origin, as in the existing placement test. Before the animation runs, the banner should sit at rest minus its own height, full width. After `runUntilIdle` it should sit exactly at rest. The label's text rect at its line count must equal its rect with no line limit, which proves nothing is truncated. The label must end within the banner's height and to the left of the button, or of the banner's edge when there is no button. Advancing the driver by 4 between rows probably lets each banner go away before the next one appears. I still need to confirm that against the banner's dismissal timing.